The program's version, 1.70.0005, is typed out by hand in several tests: the About window, the version resource, the reporter's --version output and the version-text rules. Every release bump breaks them. The tests should follow the single real version, shared by the window and the command-line reporter.

Today the About window test includes "ui/Version.h" and expects IDC_LBLVERSION to read the literal "1.70.0005". The resource test, the reporter's --version test and the VersionText padding test each repeat that same string. The version lives in a UI-only header, so the reporter side probably cannot share it and ends up with its own copy. I want one header in common, included as "common/Version.h". It should provide QUIBEX_VERSION_TEXT and the major, minor and revision numbers. The About test then compares against that macro instead of a literal.

I am using a string macro rather than a function because it concatenates with other literals. That matters for "quibex-report " QUIBEX_VERSION_TEXT "\n" and for the wide L"" prefix in the resource test. The padding test should still pin the real case through the separate numeric macros. That proves the generated text matches the minor-to-two-digit and revision-to-four-digit rule, and the fixed cases below it stay as they are. Every include of "ui/Version.h" needs to move, and the build has to generate the header where both targets can reach it.